Several tests call helpers that make their own fatal assertions. Examples are the year-box helper that picks a scenario year, the project loaders and the file writers. When such a helper hits an ASSERT, only the helper returns, and the test carries on. It then reports a pile of follow-on failures, and some of them mislead, because they come from a state that was never set up. A failing helper should stop the calling test at that point. That way the report shows the real cause and nothing else.

In the year-box tests, `chooseYear(s, "2030")` and `chooseYear(s, shown)` are plain calls. If chooseYear uses ASSERT_* inside, a failure only returns from that function, and the test keeps going. The next checks are EXPECT_EQ on `s.state.VehicleListFile`, the `lblFleet[1]` text and `ProjectChanged`. In the first test, `s->menSaveAs_Click()` runs on a copy path. All of these would then run against a year that was never chosen and add noise to a result that is already failing. The same pattern shows up in other tests, such as `prepare`, `loadProject`, `rewrite` and `writeStreetsProject`.

The narrowest fix is to wrap each such call site in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper records a fatal failure. I could instead change the helpers to return a status and check it. But they are void, they are used in many places, and gtest already gives us this mechanism, so wrapping keeps the helpers as they are. I wrap every chooseYear call in this file. That includes the last one, where choosing the same year again must leave `ProjectChanged` false. A fatal failure there would make that EXPECT_FALSE meaningless. For calls that run a lambda through a dialog, a single expression is awkward to wrap. There an explicit HasFatalFailure() check after the block serves the same purpose.

This makes no difference to passing runs. The only change is that a fatal failure inside chooseYear stops the test. One case needs care: ASSERT_NO_FATAL_FAILURE returns from the enclosing function. In a TEST body that is fine. In a fixture helper such as `load`, it returns only from that helper, so its own caller needs wrapping too. I do that there. To confirm the change, a deliberately failing chooseYear should produce only its own fatal failure and the one ASSERT_NO_FATAL_FAILURE adds, and no follow-on EXPECT failures.